Two archiver processes started from the same directory, for example the scheduled window and a headless "archive now", can run at once and select the same studies. A run should refuse to start while another run from that directory is in progress, in any process. The user should see why.

Today BeginRun refuses only when this core's runInProgress_ flag is set, so it guards against overlap inside one process only. A second process sharing the start directory never notices. I want the run marker to also hold an exclusive lock file in the start directory (g_strAppDir) for as long as it lives. BeginRun then refuses with kAnotherRunInProgress when that lock is held elsewhere, and with an error when the lock file cannot be opened. The schedule shouldn't pop up a box, so I'm adding BeginScheduledRun, which writes the refusal to the debug log and lets the next tick try again.

Callers need adjusting. "Archive now" should show the refusal as a sentence. The scheduled path should count studies for its run only after it holds the lock, so the list it works from is not picked by another run in the meantime. The headless command should take the run before ReasonNotToStart. One test holds the lock and checks the refusal, and that runInProgress_ stays false. The same test then puts a directory where the lock file should be and expects "cannot open".